Setting or clearing the idle map currently updates the in-memory value and announces success even when the map rotation file can't be rewritten. Memory and disk then disagree, and the issuer is told the change worked. When the file write fails, nothing should change, nothing should be announced, and the issuer should hear that it failed.

SetIdleMap cuts the text to kMaxIdleMapText and assigns it to g_manager.core.idle_map. It then calls SetConValue on servermaplist.con for game.setIdleLevel and ignores the result. After that it logs who set or cleared the map and notifies players. If the file is missing or unwritable, the live setting still moves and everyone sees the change, but a restart would bring back the old value. The fix is to write the file first and return early if that fails. Only on success do I touch idle_map and announce. I'm not adding a log line here, because SetConValue probably logs its own open failure. I'll give the issuer kNotifyFailed.

The test deletes servermaplist.con and then runs a set. It should check four things: idle_map stays empty, the issuer gets the failure note, the other recipient gets nothing, and the log contains the "Couldn't open" message for that path.